The memory database still carries two compatibility paths that are to be retired: migrating files written in the first schema, where cards were unique by their texts, and the special handling of a database from a newer Lexido, which is left untouched while the pass goes on and the learner gets a notice. The tests that pin these behaviours should go with them, leaving the rest of the suite intact.

Right now the pass test closes the keeper, stamps the database with user_version 999 through the sqlite3 command line, and reopens it. It then expects keeper::State() to report EState::kNewer. It runs a pass and checks that the results are written, the database file is byte-identical, History.txt gains one entry, and exactly one ENotice::kNewer notice is queued. A companion database test builds a user_version 1 file and expects CMemoryDb to migrate it to version 2, keeping card states and sources, and to rebuild consistently.

With both compatibility paths going, these tests describe behaviour that will no longer exist. They probably name states and notice kinds that disappear with it, so they are deleted rather than rewritten. Rewriting them to assert some other outcome for a newer or first-schema file would be premature. How such a file is treated afterwards still needs a look in the keeper and CMemoryDb open code. Whatever that is, it deserves its own test once settled. The neighbouring tests, such as the one importing the old history once and keeping it renamed, stay unchanged and must keep passing.